All nine fitting models are analytic approximations. Each takes the run time of a scan as ω²t/ω². That breaks down when early scans are taken while the rotor is still accelerating. The boundaries then look too sharp for the time the models assume, and the fitted diffusion coefficient comes out a few percent too large. I want a tenth model, chosen by the letter F, that fits numerical solutions of the Lamm equation with meniscus and bottom boundaries. It should have the same parameters as model N and up to four components. It should also be reported, plotted and exported the way N is, so that runs with an acceleration phase give correct s and D.

The catalogue is one constexpr table of nine entries, and every consumer reads it. Each entry gives the menu line, a short name, the layout, the parameter counts, the position of D, a classification letter, two flags, the bit mask of fixed-by-default parameters, a number, and three function pointers: concentration, value and gradient. Those functions are pure in the parameters and a scan context, so a pass can evaluate scans in parallel. modelParamsOf copies the parameter vector and the molar-mass data from AnalysisState into ModelParams and nothing more.

A numerical Lamm model does not fit that per-point shape. It has to solve the equation over the whole loaded series once per parameter set, and solve again for the sensitivities the fit needs. Only after that can concentrations, derivatives and gradients be read at single points. So the parameter side needs a place to hold that solution, and a hook that builds it. I am giving ModelInfo an optional prepare function and giving ModelParams a shared pointer to the solutions. modelParamsOf then looks up the model and, if it has a prepare step, runs it with a Derivatives request and a thread count. The nine analytic entries get nullptr there and behave exactly as now.

The Derivatives argument matters for cost. The evaluation pass in modelPass asks for kFree, with its thread count, so only the free parameters get sensitivities. ScanModel passes its own need, which lets plots and Archibald masses ask for kNone and skip the sensitivity solves entirely. I prefer this to making F compute everything every time, because each sensitivity is another full solve of the series.

F uses N's Bounded layout: c0, s, base line, r_m, r_b, slope, D, with components 2 to 4 at 8, 11 and 14. It takes N's defaults, bits 3 and 6 fixed and 0.5. The entry carries two new letter fields beside the existing classification letter. For F both point at N, so the report, plots, export and start values can treat F as N without each consumer learning a new letter. The other entries need those fields filled too. Each gets its own letter in the first new field. In the second, C, M and N get their own letters and the remaining entries get 0. I still need to check every reader of those fields.

I am putting F at the head of the table. That shifts every index, and modelInfo's fallback for an unknown letter currently returns kCatalogue[5], which is C today. I am changing it to look up 'C' by letter so the fallback no longer depends on order. I also need to grep for any other positional use of kCatalogue, and check that menus built from the table still read sensibly with F first. The header comments go from nine to ten models. The model_common declarations need F's three functions and prepareF, and the count "27" in that comment should drop.

The test should pin down the physical reason for F. I plan to simulate a run with a 600 s acceleration ramp and scans every minute from 60 s, with a scanning slit. The series gets written as absorbance files and read back, so the acceleration lives only in the headers' elapsed times and ω²t. F should recover s and D from start values about 10% off, while C and N, starting from the same values, should show D roughly 3.5% too large. The test should also check that 60 scans load and that the slit time per cm comes back as 40.